The sample-world test fixture sets up the world's managers but leaves out the mesh and camera managers. The engine now starts both in normal startup, and the renderer asks cameras for views. The fixture should bring up and tear down the same managers, so tests run the world the way the engine does.

Today the SampleWorldManagers constructor initializes PhysicsWorld and VoxelShapeManager, with VoxelShapeResources set up conditionally. The destructor unloads the world and then shuts down the shape manager and physics. The engine's initialize now also starts MeshManager and CameraManager, and the renderer code calls CameraManager for the active camera and for views. A world loaded in this fixture probably holds mesh or camera components whose managers never started. I add MeshManager::init and CameraManager::init after the voxel shape manager, in the same order as the other voxel test fixture, and include their headers.

Order matters in teardown. World::unload_world has to run first, while the managers are still alive to release components. After that I shut down in reverse order, camera before mesh, and only then voxel shapes and physics. A test should show that a sample world loads and unloads under this fixture without errors about uninitialized managers.